The extractor runs helper programs from the unpacked JRE (unpack200, class-data regeneration) by path. If that path changes while it runs, something else may be executed instead. It should run only the file actually reached below the folder it holds: a regular file owned by the running user, with one name, never a link.

Today the spawner takes slot 0 as a path and hands it to posix_spawn, so whatever the path resolves to at exec time is what runs. This file already opens a parent folder through openParentHeld and lastName, the same way DescriptorFiles_replace reaches its target. I want a companion that opens the last component from that held parent and returns a descriptor the spawner can exec through /proc/self/fd. I use O_PATH | O_NOFOLLOW because exec does not need read access. With O_PATH a symlink at the end is opened as the link itself rather than failing, so I check S_ISLNK after fstat and report ELOOP. Any other non-regular entry gets EINVAL, a foreign owner EPERM, and st_nlink other than 1 gets EMLINK, since a second name could sit anywhere outside the tree.

I save errno right after openat, before release(parent) can overwrite it, and I close the descriptor on any rejection so it cannot leak. The header also needs the declaration. The spawner needs a held-program path that dup2s the descriptor onto itself, because a script's interpreter reopens it by that name. The callers in runtime setup need to pass the JRE temp folder descriptor. Tests should pin down ELOOP for a final link, EINVAL for a directory, EMLINK for a hard-linked file, and a usable descriptor for a plain file.